The command-line package command has to build a whole patch editor just to run the self-contained packager, and then plant the source path in the editor's open dialog. Packaging should run without a patch editor, so the CLI, benchmarks and UI can drive it from the services and dialogs it really uses.

Right now RunPackage builds a PatchEditor from the chooser, the console feedback, the read-only settings and platform::Disk(). It sets editor.OD1.FileName to the source path and passes the editor to SelfContainedPackager. The packager only reaches into the editor for the chooser, feedback, files, OD1, SD1 and the folder state. Because of that tie, the CLI has to include patch_editor.h and carry a whole UI-side object around. I'm changing the packager to take an EditorServices bundle, references to an open dialog and a save dialog, and a WindowState. The main window can then pass its editor's OD1, SD1 and state, and the CLI can build fresh ones with TFileDialog::OpenDialog() and SaveDialog() and a default WindowState.

On the CLI path the OD1.FileName assignment goes away. SaveSelfContained gets the source path directly and never reads od1. I keep the pause of 0. The benchmark needs the same construction. A test should check that the CLI still packages into the chosen new patch and returns the same outcomes, including the case where the chooser cancels.